The test shim that slows down folder listings only triggers when a folder is opened with O_DIRECTORY. Under Wine, the Windows build opens folders the same way it opens files, without that flag. As a result, the SLOW_LISTING_PATH and SLOW_LISTING_MS settings have no effect there, and the slow-listing scenario cannot be reproduced for the Windows program. The delay should apply whenever a marked path that is a folder is opened, whatever flags are passed, so slow-folder behaviour can be tested on both builds.

Right now the interposed open, open64 and openat look at the flags and call wait_if_slow only when O_DIRECTORY is set. wait_if_slow then checks whether the path contains the SLOW_LISTING_PATH marker and sleeps for SLOW_LISTING_MS milliseconds, or 20 if that is unset. The native build passes O_DIRECTORY when it lists a folder, so the hook fires for it. Wine opens a folder as if it were a file, so the flag is never set and the delay never happens.

I can't rely on the flag, so I'll decide by what the path points to. I'll pull the marker test out of wait_if_slow into its own predicate, is_marked. A new check calls stat on the path and tests S_ISDIR, and each of the three wrappers uses that check instead of the flag test. The marker test runs before stat, so unmarked paths cost nothing extra, and any open of an unmarked file makes no extra stat call. I'll use the plain stat, not the one from the next library, because stat goes through its own symbol and not through open, so there is no recursion. One edge case is openat with a relative path and a directory descriptor other than the current directory: stat resolves the path against the working directory, so such a call may be missed. Probably it's enough for the marked test folders, but it's worth keeping in mind. A marked path that doesn't exist fails stat and gets no delay, which is fine.

A test should pin down three things: opening a marked folder without O_DIRECTORY is delayed, opening a marked regular file is not, and unmarked folders are never delayed. The behaviour with O_DIRECTORY should stay the same as before.